Some keys without a character still put stray text on the device. Terminals that send a function key's modifiers in the SS3 form (Shift+F1 as "ESC O 2 P") get their digits and final letter sent as typed text. Any CSI sequence longer than a fixed limit, including one longer than the whole read-ahead, has its tail sent as text. Alt+Shift+O and Alt+[, which send "ESC O" or "ESC [" and then nothing, are swallowed whole instead of arriving as Esc and then the key. Keys without a character should send nothing, however long they are. Ctrl+Q must still end the session, even in the middle of a sequence.

EscapeLength decides how many read-ahead bytes one key takes. For SS3 it looks only at the single byte after "ESC O" through EndedByFinalByte. A digit there is not a final byte, so "ESC O 2 P" ends after the O, and "2P" reaches the device as text. For CSI the loop stops at kLongest, 32 bytes. A longer sequence comes back as exactly 32, and everything after that is read as ordinary keys. In TakeKey, when nothing more arrives within kEscapeWaitMs, the whole of what is available becomes one key. That is right for a cut sequence, but wrong for a bare "ESC O" or "ESC [": those are Alt combinations, and the O or [ is lost.

I mean to treat SS3 and CSI in one loop, with a helper IsInnerByte that depends on the introducer. CSI allows parameter and intermediate bytes from 0x20 up to 0x3F. SS3 allows only parameter bytes from 0x30 up, which covers digits and ';' as in "ESC O 1;2 P". A final byte ends the sequence including itself. Any other byte ends it just before, so a control byte like Ctrl+Q stays a key of its own. The Linux console's "ESC [ [ x" keeps its separate path. The loop has no cap any more. Raising the cap would only move the point where the leftover leaks as text.

Without a cap, a long sequence could fill the read-ahead while TakeKey waits for the rest. So before each wait, ShortenIncompleteSequence cuts what is held down to three bytes: the Esc, the introducer, and the last inner byte. The dropped inner bytes carry nothing for a key without a character. The byte I keep is inner, so EscapeLength still returns 0 on the shortened buffer and reading simply goes on until the final byte comes. This only holds because a return of 0 means every byte after the introducer is inner, which the loop guarantees.

When the wait ends with nothing new, LengthOfUnfinished returns 1 if exactly two bytes are held, so only the Esc is taken and the O or [ follows as its own key. Anything longer is taken whole as a cut-short key. Shortening never leaves exactly two bytes, because it only acts above three and leaves three. A shortened remnant therefore is never mistaken for Alt+[. "ESC [ [" with nothing after it is three bytes and goes whole, as it did before.

I checked a few edge cases. Ctrl+Q right after "ESC [ [" still ends the sequence through EndedByFinalByte, so its comment should use that example instead of "ESC O". A byte from 0x20 to 0x2F after "ESC O" still ends the SS3 sequence before it rather than counting as part of it. With fewer than two bytes, EscapeLength still returns 0.

The key test should type, in one go, Up, F1, Ctrl+Right, F5, the console F1, "ESC O 2 P", "ESC O 5 P", "ESC O 1;2 P", a CSI sequence with 40 parameter bytes, and one with 5000, followed by 'z'. Only the 'z' may reach the device. Typing "\x1b", "\x1bO" and "\x1b[" each on its own must deliver exactly those bytes. Ctrl+Q typed inside "ESC O 1;2" must still end the session cleanly, without Ctrl+Q itself being sent.